When the data file's name, plover.dat, is taken by something that is not a regular file, the program should treat it as damage rather than as a first start. That covers a folder holding the user's own files, a named pipe, a link that points nowhere, and a link to a folder. Answering No should stop the load and block every save over it. Answering Yes should load the newest backup, or an empty tree if there is none, and set the thing aside intact so the next save can write a real file. A read-only look should leave it untouched.

The load tests already cover data files whose bytes are bad: cut short, absurd depths, cut at an item boundary. They never cover the case where the name plover.dat exists but is not a regular file. A loader that only checks whether something opens or reads probably gets these wrong in different ways. A dangling link looks missing when its target is followed, so it passes for a first start. A folder or a link to one fails to open and may be taken the same way. A pipe that nobody writes can hang a reader that simply opens it. I want the tests to fix one rule for all four: whatever sits under that name and is not a data file counts as damage, never as an empty first start.

The behaviour follows the path a damaged file already takes. The main question appears, and only once. If the user says No, Load returns false, and a forced Save after SetModified returns kBlocked. Whatever sits there must still be the same kind of thing afterwards. If the user says Yes with a backup present, the backup's tree loads and the thing is renamed to plover.dat.damaged-20080103-120000. That name uses the same stamp the other damage tests expect from the test clock. A later Save then writes a real plover.dat holding the backup's data. If there is no backup, Yes gives an empty root, the thing is still set aside, and Save leaves a regular file behind.

The other options are worse. Deleting the folder would throw away the user's note.txt, and writing through a link would put data wherever the link points. Moving the whole entry aside keeps everything: the folder with its contents, the pipe, and the link itself rather than its target. For LinkToAFolder, the link is what moves, and the folder at plover.dat.real stays where it is. That is why the kind check has to use symlink_status and report "link" for both link cases. Following the link would report a folder, or nothing at all, and hide whether the link itself moved.

The read-only look, with the XML parser reported missing, is the case where the folder can never be saved to. Here Yes loads the backup for viewing, but nothing is renamed. Setting a thing aside is only worth doing when a save is coming to replace it, so a look that cannot save should not disturb what is on disk.

For the fixtures I use a parameterised suite so that each of the three tests runs against all four kinds. Each case gets a readable name for its test. The folder fixture puts a note inside, so a check that reads "folder:mine" proves the contents moved along with the folder. The pipe needs mkfifo, which brings in sys/stat.h, and the fixture asserts that mkfifo succeeds. The first test first asserts the kind is not "nothing", so a fixture that silently failed cannot pass as a first start. The pipe case also shows that the loader never blocks reading it, because the test would hang if it did.

Whatever the loader currently does about the name and its kind still needs checking against these tests. It may need a kind check before opening, and a rename that works on the entry itself rather than what it points to, both in the damage path and in the path with no backups. The read-only path must stay free of renames.